Message ids that the string table holds are written as bare numbers in many places. 1036 for "out of memory" and 1073 for "invalid input" are repeated in the record set enum and in other files. When an id moves, or a typo slips in, nothing catches the mismatch. Shared messages should come from a single named source so every use stays in step with the string table.

The RecordSetMessage enum gives its values as literals. kMsgInvalidInput is 1073 and kMsgNoMemory is 1036. The same 1036 also shows up as kMsgJobNoMemory in the link jobs, in a local constant, and inside ReportNoMemory. That makes one message defined in several independent places. I'll point these two entries at the shared ids header, ids::kMsgInvalidInput and ids::kMsgNoMemory, and include resources/StringIds.h. I won't renumber anything, and the enum names stay the same so callers compile unchanged. The other ids here (1027, 1028, 1037, and the rest) stay literal for now, since they belong to this file alone.

The constants in the header must keep the same numeric values, or the wrong text will appear. Because the enum uses int as its underlying type, initialising it from a constexpr works fine. The other users of 1036, 1012, 1104 and similar ids move to the header in the same pass. A test should assert that kMsgNoMemory is still 1036 and kMsgInvalidInput is still 1073, and that each one looks up the expected string.